The window-level tests for the clip sheet are hard to read and tied too closely to internals. One test fakes the layout's clock to pin the exact tick budget and decode-ahead order. Others check the cache budget formula, which pictures are decoded when scrolled, and every scroll-bar detail. The helpers are clumsy too: a colour probe with magic offsets, and a print helper whose PDF must be read back by hand. I want a shorter suite that checks what the window itself does: drawing, toggling write flags, scrolling, options, placement and printing. The finer layout and cache behaviour should be left to their own tests.

Today the fixture's `At(k, dx, dy)` takes offsets from a cell's top left, or -1 for the middle. Every call uses either (5, 5) to look for the red cross or (-1, -1) to sample the picture's colour. A file-level `kCross` exists only for those calls, and a `using qv::SheetRect` serves `At`, `Click` and a few rectangles in the test bodies. I'll replace the offsets with a single `corner` flag, since those are the only two cases. A `Crossed(k)` helper will compare the corner pixel with pure red, so the cross checks read as intent. `SheetRect` gets qualified as `qv::SheetRect` at its few uses, and the alias goes.

The tick test is the most brittle part. It swaps `Layout().clock` for a lambda keyed on `RenderCount()`, and it runs a backwards clock to mimic a changed system time. It then asserts exact render counts after the first two ticks and after ten more, plus `frame` and `pending` on the first cells. That is a test of the layout's scheduling, not of the window, and it probably belongs with the layout's own tests. That still needs a look. At the window level I only need three things. One tick draws the pictures in the right colours, red at 0 and blue at 1. A `Redraw` leaves the render count unchanged, because it comes from the cache. Cell 2 shows red. I'll fold those checks into the top of the click-and-drag test, which already opens eight scenes and ticks once. It becomes a single test of "the timer draws, clicks toggle".

In that test, the second toggle back currently asserts the write string "11111111" together with the cross state. Checking only that the cross is gone is enough there. The drag steps that follow still pin the write strings.

The scroll test also checks `Key_Down` by one row, `triggerAction` on the bar, and `SheetHeight` against `totalHeight`. It then empties the cache with a zero budget and counts cells that intersect `clientRect` against renders after two ticks. The visible-only decoding is again layout and cache policy, so it goes along with `Renders()`. I'll keep the wheel, the top and bottom clamps, PageDown and End. Without the preceding Key_Down, PageDown now expects an offset of exactly `client`. The final shrink check keeps only an offset of 0 and a disabled bar. The exact top of 10 and the bar maximum go, since they restate layout constants.

The `CacheBudget` assertions are about a pure function, not the window, so they leave this test too. The placement test gets merged into the options test. Both just open a window and inspect the store, and closing the already-open window saves a fixture setup. For the stored bottom I'll write `frame.bottom() + 1`. For a QRect that is the same value as `top() + height()`, so the expectation does not change.

`Print` should take a file name inside `dir_` and return `qvtest::ReadPdf` of it. Then each print is one line, and the page count, title and image count can sit in one tuple. The pdftotext check for "Tape 7" still needs the full path, so it builds it from `dir_.Path`. The `pdfinfo` guard stays an `ASSERT_GE` on the page count. The other print behaviour stays as it is: whole rows of six per page, no pages when nothing is written, and a single page with no images when only the headline is printed.